The network server passes client requests to the device strictly one at a time. A second client's request waits until the first one is answered, and a client that talks to a silent module address makes every other client wait a full answer timeout. Requests from different clients should go to the device in arrival order without waiting on each other. Each answer should still reach the client that asked, even when answers come back in a different order. A stray device packet that nobody asked for must never be handed out as the answer to a later request.

Today the broker hands each request to a sync worker over an inproc pair. The worker puts the packets on the device link and waits for the answer before it takes the next request. The tests describe that behaviour. In AnswersGoToTheirClientsInOrder, B's request stays off the wire (peer.silent(100)) until A's is answered. In PooledByteWriteGoesOutBackToBack, the pooled write waits for another client's answer. SilentAddressCostsOthersOneDeviceWait only promises that another client loses one device wait, bounded by aSERVER_ANSWER_WAIT_MS. That serialisation is the cause. One slow or silent module stalls everyone, and throughput is limited to one round trip at a time.

I want the broker to put requests on the device link as they arrive and to match incoming device packets to the requests in progress. The device link's reader thread already owns the stream batch in the packet filter. It can also queue answers for the broker over a device pair and wake the broker. The sync worker and its request/reply message encoding then go away, together with their round-trip and malformed-message tests in the frames tests. The matching logic lives in a socket-free piece, aServerExchanges, so the fuzzer can drive it without sockets. Keeping the worker and pipelining into it would still leave a second thread guessing which answer belongs to which request, so it is better to move the matching next to the broker. Matching probably keys on the module address and command, because the tests use different addresses (0x06 and 0x08) to tell the two clients' requests apart.

There are several edge cases. The answers can arrive in reverse order, so the test sends B's answer first. An answer of exactly one data byte, a 3-byte frame, must still count as an answer. A packet nobody asked for must be consumed rather than left on the device link's queue, or it would later pass for the answer to a matching request. So StreamPacketsAreTakenWithoutStreamingClients becomes DevicePacketsAreTakenWithoutStreamingClients. It sends a stream packet plus an unsolicited 0x06 answer, expects the link queue to be empty, and then checks that a fresh kGetModel gets only kModelAnswer and nothing extra. A request to a silent address still has to end once, when its answer wait runs out. The per-client bound kMaxPendingPerClient with its immediate aErrBusy stays.

The remaining tests adjust. In the pooled write test, the first and last chunks reach the peer while the other request is still open, and the ack is sent before the model answer. In the silent-address test, the other client is served well within kAnswerWaitMs plus slack while greedy's request is still unanswered, so greedy.receive(0) has no value. Comments in the flush and destroy tests refer to the device's answers and to a request waiting for its answer instead of the sync worker. The include switches from aServer_Sync.h to aServer_Exchanges.h.

Beyond this file, the server's ZeroMQ code needs a watcher for the device link in place of the idle sync worker. It also needs a bound on answers queued for the broker, kMaxQueuedAnswers, dropping the oldest so their requests time out. The fuzzer should cover expired waits and a lost device, check that request ids are non-zero, and check that every request at the device ends exactly once. Anything else that includes aServer_Sync.h still needs a look.

The tests should pin down three things: no waiting between clients, correct routing when answers come out of order, and stray packets never leaking into a later reply. They should also check that a silent request neither blocks others nor gets answered early.